While the MPEG encoder paces its video and audio inputs against each other, the two decoder threads keep handing control back and forth on almost every sample. The input that runs ahead is let go as soon as it is back within the allowed lead, so it soon runs ahead again and waits again. Each sample then costs thread switches and wake-ups. I want a held input to stay held until the other input has really caught up with it, so that each input then runs for a stretch on its own. The existing protections must still work: the bound on the wait, seeks, stalls, end of stream, flushes, stops and failures.

Today `pace` takes the sample's start time and handles jumps and stalls. It then calls `paced_.notify_all()` on every sample. It holds the current input while the other input is missing or trails by more than `kPaceLead`, and it waits at most `kPaceMaxWait`. `receive` also notifies after every encode. A waiting thread therefore wakes for every sample the other input delivers. It goes on as soon as the gap shrinks back to `kPaceLead`, so it sits right at the edge of the lead and is held again on its next sample. The two threads keep trading places, and each trade is a wake-up plus a switch.

The fix is hysteresis. When an input must wait, it records its own start time as the point at which it may resume and marks itself held, in `resume_at_` and `held_`. It then waits until the other input's `last_start_` reaches that time, or until the wait is released, instead of until the other is merely within the lead again. Whether to hold at all still uses `kPaceLead`. The other input does not notify on each sample. It notifies only when the first input is held and its own start has reached the resume point. `pace` then returns a bool that says whether the other input may go on. `receive` does the encode under the lock, which I split into `encode`, and notifies only after the unlock, so the woken thread does not block on `stream_` straight away. I could have kept notifying per sample and only tightened the wait condition, but the spurious wake-ups are exactly the cost I want to remove.

There is one exception. If this input must hold while the other is already waiting for it, it cannot put off the notify until after an unlock it never reaches. It notifies before it waits, and the wait releases the lock. If a jump, a stall, a disconnected pin or an early release skips the hold, `pace` still returns the wake flag, so a held partner is not left waiting. A failed encode sets `failed_`, and a held partner only sees that through `released()`. For that reason `receive` also notifies when `encode` fails, which replaces the notify that used to sit inside `encode`. Ends, flushes and stops presumably still wake through `wake_paced`. The header comment on `paced_` should say it now fires on catch-up and on those events, and it is worth checking that every path that sets `finished_` also wakes the waiter. `kPaceMaxWait` still bounds each wait and still sets `stalled_` on timeout. `held_` is cleared however the wait ends.

The demultiplexer's output queues get the same treatment in the same spirit. A full queue takes packets again only after it has drained to a refill mark, and each side signals only when its counterpart is known to be waiting.

A test should check several things. `pace` returns false when nothing is held. It returns true only once this input's start reaches the other input's resume point. A held input stays held while the other is within `kPaceLead` but still behind, and it resumes once the other input's time reaches its recorded start. A timeout still marks the other input stalled. A jump, an end of stream, a flush or a failure still frees a held input.